The frame assembler has one constant whose name is written in Hangul. It is the earliest offset at which a terminator may begin. The other constants it works with use English k-prefixed names, such as kTerminatorLength and kFrameTerminator. The mismatch makes the constant harder to search for and to read in that company. It should be renamed to match the English naming, and the assembler's behaviour must not change.

The constant is defined as 7 minus kTerminatorLength. The comment explains it: a terminator counts only if it ends at the 7th byte or later, because the first bytes of a frame are its code. 프레임조립기::담기 uses this value in two places. The first is the loop that looks for a terminator split across the bytes already held (보유) and the new piece (조각). That loop starts at std::max of the constant and 보유 - (kTerminatorLength - 1). The second is the fallback call to 종료찾기, whose start is std::max<qsizetype>(0, constant - 보유). I will rename the constant to kFirstTerminatorOffset so it reads like its neighbours. I will keep the definition, the comment and both expressions exactly as they are, so every bound stays the same. The same Korean name probably does not appear outside this anonymous namespace, but I will search the project to make sure.

The longer name pushes both uses past the line width. I will re-wrap the for header so that 시작 < 보유 starts the continuation line. I will break the fallback assignment after the equals sign. This is a pure rename, so no new test is needed. The existing tests should still cover the two key cases: a terminator inside the leading code bytes must be ignored, and a terminator split across two pieces must be found.